The memo menu, like the mahjong and belote menus, defines its own local light and dark cyan constants and draws each raised menu label by hand with two offset text prints. Each menu repeats the same colour values and the same two-pass drawing. The memo menu should use one shared set of named colours and one shared raised-text routine so that all menus look alike from a single definition.

Right now Menumemo keeps Clair as rgb(0, 255, 255) and Sombre as rgb(0, 144, 144) in an anonymous namespace. afmenumemo draws each entry at (x, Haut[e]) in one colour and again at (x + 1, Haut[e] + 1) in the other, and it swaps the two when the entry is highlighted. The mahjong menu has the same pair copied. The belote Fmenu uses a slightly different dark shade, 153 instead of 144. I'm moving these colours into the shared colours header. For memo and mahjong I'll use CyanProfond paired with Cyan, and belote gets CyanSombre. That way each menu keeps its exact shade. I'm not folding them into one value, because that would change how the belote menu looks.

I'll include platform/couleurs.h, drop the local namespace, and replace the two imprime calls with imprime_releve. It takes the top colour and then the shadow colour, and I keep the swap on surligne. The 144 versus 153 difference is the part I could get wrong, so I want to check that CyanProfond really is (0, 144, 144). A pixel check on a highlighted and a plain entry should show the front and shadow colours at the same positions as before.